Several small inefficiencies and duplications in the grid control need cleaning up. The plain font description ("face, size, 0, 0, 0, 0, 0") is built by hand in more than one place, so the copies can drift apart. Resetting a hidden scroll bar to its first position repeats the bar's own locking and repainting inline. Painting also makes an extra copy of every cell's full text even though only cells whose text gets cut need it. Rendering, tooltips for cut cells and fonts should behave exactly as they do now, with less duplicated code and less copying per painted cell.

Today `FontTextOf` sits in this file's anonymous namespace beside `R`. That means the constructor and `BeginCellEdit`, which live elsewhere, each build the same font text by hand. I want one spelling of that format for the whole class, so I am turning it into a private static member of `CenWuChaoLieKuang` declared next to `ScaledWidth`. I am not putting it in a shared header as a free function, because it is only the grid's own helper. The anonymous namespace now closes before it, and `R` stays inside. Both call sites then use the member, and a test should confirm that the font text they produce is unchanged.

In `LayoutScrollBars`, when a bar is not shown, the code takes `ComponentLock`, writes `Position = 1` and calls `Paint(0, 0, 0)`. That is the bar's own job, so I am calling `SetPosition(1)` instead. Before relying on it I still need to check that `SetPosition` takes the same lock and repaints. I also need to know whether it raises a position notification that would reach `OnVerticalPosition` or `OnHorizontalPosition`. If it does, a hidden bar could now move `TopRow` or trigger an extra repaint during layout. A test should pin down that a hidden bar reads position 1 after layout and that the visible rows do not shift.

In `PaintCell`, the full cell text is copied into `whole` before `FitTextToWidth` shortens `text`, and every painted cell pays for that copy. Only cut cells need the full text in `CutTexts`. So I will read `row.CellText(m)` a second time only when `wasCut` is true, and keep the `Left(1000)` cap. This assumes the row's text does not change between the two reads within one paint, which looks true since nothing in between writes to it. Tests should cover two cases: a cut cell stores the first 1000 units of its full text, and an uncut cell stores an empty text.